Screen readers handle our skinned controls poorly. Meters and other display-only readouts announce a percentage built from their raw value range, which is meaningless for things like a time or a label. Decorative widgets that only draw still show up as children of windows and pages, so users must step through clutter. Grouped choice buttons that Tab skips are reported as not focusable even though the arrow keys reach them. The "Space" key hint is spoken in English inside otherwise translated text. Readers should get clean, localized, meaningful information and no noise.

Right now `ReadoutAccessible` inherits both `QAccessibleWidget` and `QAccessibleValueInterface`. Its `interface_cast` hands out the value interface whenever `ReadoutNow().value` is set, and it reports that value with `minimum` and `maximum` as the range. `NotifyReadoutChanged` also sends a `QAccessibleValueChangeEvent` whenever the readout has a numeric value. Readers that see a value interface with a range turn it into a percentage. For a display-only control that is exactly the wrong thing to speak. The name already carries the value in words through `ReadoutName(caption, text)`, so the numeric side only adds confusion.

I will drop the value interface entirely instead of trying to fake a range that maps well. The class becomes a plain `QAccessibleWidget` that overrides `text` and `state`. `NotifyReadoutChanged` then sends only the `NameChanged` event. Readers re-query the name when they next land on the control, and they speak a name change only for the focused control, so values changing elsewhere stay quiet, which is what I want. Name and Value should come from a single `ReadoutText()` on the `Readout` interface, not from the struct `ReadoutNow()`. That accessor has to exist in the header, and every readout implementation needs to provide it. I also want a shared translated "无读数" string so readouts with no reading all say the same thing. I still need to check which callers of `ReadoutNow()` remain outside this file.

For decorative widgets I will mark them with a dynamic property set through a small `ShowOnlyToSight`/`ShownOnlyToSight` pair. That is cheaper than subclassing every painter widget. Containers get their own `ContainerAccessible`, created in the factory when the object is a `ControlContainer`. It exposes the container's role and filters its child list. Child widgets that are windows are excluded, as is anything marked sight-only. `childCount`, `child` and `indexOfChild` must all use the same filtered list, or navigation breaks. `indexOfChild` has to cope with a null interface or a non-widget object by returning -1. The factory checks `Readout` before `ControlContainer`, so an object that is both stays a readout. `NotifyReadoutChanged` should also stay silent for sight-only controls, because they are not in the tree. `ControlContainer` with `ContainerRole()` needs declaring, and the skinned windows, pages and popups must implement it.

For buttons, `state.focusable` becomes `isEnabled()`. In a button group, Tab passes over the unchecked choices but the arrow keys still reach them, and reporting them as unfocusable makes some readers skip them. The key binding for press/toggle should go through `QCoreApplication::translate` under "Accessibility" so it matches the language of the rest of the announcement.

I also want a `NotifyResultOnControl(QWidget&)` helper that raises `NameChanged` on a control when an action's result appears in its name. It is not gated on sight-only, since the caller chooses the control deliberately. Callers in the UI will need updating to use it where results are announced.

Tests should pin down several things. A readout's `interface_cast(ValueInterface)` returns null. Its Name reads as caption plus text. A container's `childCount` excludes both marked children and window children, and `indexOfChild` agrees with `child`. An enabled unchecked checkable button reports focusable. `NotifyReadoutChanged` on a marked control emits no event.